Listing a directory with a very large number of names (up to a million) makes the browser's pending list grow one entry at a time. It keeps reallocating and copying as it goes. The browser should size its listing once up front, so big directories load without repeated reallocation.

Today add_search_results runs dos_find_first and dos_find_next in a loop. Each hit goes to add_dir_entry, which probably pushes onto browser.pending, so a huge directory pays for repeated growth of that vector. The search layer knows how many names the listing holds: the dot entries plus listing.names. I'm exposing that count as a limit on what any search over the same listing can yield. After dos_find_first has bound the search to the current listing, I reserve that much in pending. The limit reads 0 if the search isn't tied to the current reading.

The browser calls this function more than once, with "*" and then "*.EGG". The two patterns never return the same name, so the first call's limit already covers both. I reserve only when pending is empty, so the second pass doesn't reserve again. The limit is an upper bound and may over-reserve, which is acceptable. I should check that nothing clears pending between passes in a way that breaks this. A test should confirm the listing contents stay the same.